Deciding whether the app is on a phone or tablet by logical screen width goes wrong. A small desktop monitor, or a scaled laptop display narrower than the cutoff, gets treated as a handheld and the app takes the whole screen. A large tablet can be missed. The decision should follow the screen's real physical size: under ten inches across counts as a small device. Headless runs must never count as one.

Right now `Screen::configure` looks at the primary screen's `availableGeometry()`. If the width is positive and below `kSmallDeviceWidth` (900 logical pixels), it adopts the real screen size as bounds and picks `Idiom::Pad` or `Idiom::Phone` by whether the width reaches 768. Logical width mixes in the scale factor, so it says little about how big the glass really is. I'll switch the test to the diagonal of `QScreen::physicalSize()` in millimetres, against 254 mm (ten inches), using `std::hypot`. A zero or unknown physical width should read as not small. The offscreen and minimal platforms report made-up physical sizes, so I'll check `QGuiApplication::platformName()` and treat both as not small. That keeps headless tests on the 375x667 window. The Pad/Phone split keeps using logical width, and I'll guard against an empty available rect.

The header comment describing small devices should mention the ten-inch rule. A test should pin down that under the offscreen platform `configure` with no arguments keeps the default bounds.